Opening a Fablemark document decodes all of its pictures up front. A picture whose header claims a size larger than the program can handle should make the document be refused before anything else is read, with a proper read error. Reading a document from a file should also avoid copying each picture's bytes out of what was read: they are shared instead.

Today prototypeFromData builds an FMImage::PicturesDecodedAhead from the coder before decoding the root. So every picture gets decoded eagerly while the document is read, whatever its size. A file whose PNG header claims enormous dimensions is only found out after work has already started, if at all. I want a cheap check that reads only the headers: FMImage::picturesFitTheReader(coder). It runs right after the version check and before decodeObjectOfClasses. If it fails, I return failed(error, readerError(*coder.error())), which reports the coder's own error.

In prototypeFromURL the bytes currently go straight in as a span. Instead I move them into a shared UninitialisedBytes buffer and hold an FMImage::ArchiveBuffer over it for the whole read. That way the pictures can point into the file's bytes rather than copy out of them. The archiver side gains encodeSharedData, and Writer::addData gets an owner, so a later save can write those shared bytes back out without copying. The shared buffer must outlive the prototype. I should check that ArchiveBuffer's lifetime and ownership really give that. Tests should pin down that headers alone decide the size. For paste, one claiming 12000 pixels is refused with the single "The Picture Is Too Large" alert, one claiming 5000 saves first, and one claiming 100 doesn't.